The event stream is hard to follow: a single integer field holds the Windows virtual-key code for key events and the caption index for clicks. Keys should be named by the game's own values, and the clicked caption should have its own field. This test helper has to render both correctly afterwards.

The helper Text renders each InputEvent as a short token. Today it reads e.key for all three kinds it prints: '+' and '-' followed by the key code, and 'c' followed by the caption index. That only works while key is a plain int doing double duty. Key is now a typed game key, matching Key::Up, Key::Escape and the rest in the gamepad code, so std::to_string on it no longer makes sense. The caption index gets its own field. I print CodeOf(e.key) for key events, as the Win32 test's Describe already does. I print e.caption for clicks.

I keep numeric codes rather than names, so the expected strings in this file's tests probably stay the same, provided CodeOf returns the values the old ints had. That mapping still needs a check. A test should pin down that a Start release still renders as "c0", and that held pads released together produce matched '+' and '-' tokens.